Listing a modem's saved profiles in one bounded call is written out twice: once in the report run's reader, for modems whose list was not read ahead, and once in the event thread's follower. The two copies can drift apart, and the shared reads header also carries the follower's whole declaration and a SIM helper, which widens the interface. I want a single place that lists profiles at once over a reader's own link, with the reader's read-ahead behaviour and refusal accounting unchanged. I also want the long comments in the reader tidied.

Today, RunReader::ListProfiles takes a list read ahead from lists_ when there is one. Otherwise it fetches the modem's MMModem3gppProfileManager itself, starts the list with StartProfileList, awaits it on link_, and finishes it with FinishProfileList. After that it notes RunCause::ProfileListRefused when error.refusesCaller is set. The follower carries its own ListProfiles override, because ModemReads declares the method pure virtual. That means the same await-and-finish sequence lives in two places.

My fix is to give ModemReads::ListProfiles a default body that does exactly that sequence through Link().Await. The reader's fallback then calls the base version explicitly, and the follower can probably drop its override. I could have kept the method pure and added a free helper beside StartProfileList. But the default fits the interface's own words, "listed with one bounded call", and the only real override, the reader's read-ahead lookup, still sits on top of it. One thing to check is that the reader's Link() returns the same link_ it awaited on before, so the fallback still runs on the run's link. The read-ahead branch and the refusal note stay as they are.

Alongside this, the follower moves out of the shared header into the one file that uses it. ReadSim goes, and ObjectsOf no longer checks HasSim before taking the SIM path. I still need to confirm that every caller passing sim=true has already checked for a SIM, or that a modem without one yields no path. A test should cover three cases: a modem whose list was not read ahead still gets its profiles, a refused list still records ProfileListRefused, and a read-ahead list is used once and then erased.